In the book form's loan grid, the two date columns are fixed at 88 and 99 pixels. With a larger font, high DPI scaling, or longer header text, the dates or their headers get clipped. The columns should widen enough to show their content, never shrinking below today's widths.

In bindLoanSheet the horizontal header of DBGridEh1 switches to Interactive mode and then hard-codes section 0 to 88 pixels and section 2 to 99. Section 1, "Кому выдано", stretches to take the remaining width. Those pixel values were probably tuned for one font and one scale factor. When the font grows, the header labels or the date text no longer fit, and the Stretch column cannot help because it only takes leftover space. I want each date column to be at least as wide as the header thinks it needs, and to keep the old width as a floor so the layout doesn't get tighter at normal sizes. So I use the larger of the constant and sectionSizeHint, and add the algorithm header for the max function.

Calling resizeColumnToContents instead would measure the row data too. It would also depend on when the model is filled, and the result could end up narrower than the current widths. sectionSizeHint only reflects the header label and font, so it can still clip very wide date values, and that is worth checking. A test should confirm that with a large font the sections exceed the fixed values, that with the default font they stay at 88 and 99, and that column 1 still stretches.